When another program adds, changes or removes a customer, the open list does not follow it until the whole table is read again. With a server store, the list should take up each such row as it changes. It should also keep the selection on its customer while that customer is still there, and drop a row that is gone.

Today SqliteCustomerStore::read answers a vanished row with a file-local goneMessage() that builds the failure text itself. PgCustomerStore::read builds the same text inline. The list is about to follow rows that other programs change, one by one, through the store's takeRowsChangedElsewhere. When it reads such a row, it needs to tell "this row is gone, forget it" apart from a real read failure. Comparing against a string copied into three places is fragile. So I'm putting the text behind a static gone() and isGone() pair on the store interface and having both stores return gone(). The local helper here then goes away.

The message text stays word for word what users see now. Only its home moves. In this file the SQLITE_DONE branch returns gone(), and other codes still go to engineFailure. SQLite probably keeps the default nullopt from takeRowsChangedElsewhere, so the list falls back to reading the table again. A test should check that read of a deleted row gives a result for which isGone is true, for both stores, and that an engine error is not taken for gone.